Keypad keys come out wrong in the input mirror. Today a key's code depends only on its SDL key code, so the keypad's number keys cannot follow NumLock and Shift. With NumLock off, or with Shift held, they should act as the navigation block: Home, arrows, Page Up/Down, Clear, Insert, Delete. With NumLock on they should give numpad digits. This matters because the stored files keep the codes the keyboards really send.

Today SdlInputMirror::keyDown and keyUp pass only key.code to platform::virtualKeyForSdlKey. With just the key code, the mapping cannot tell a keypad key from the key code it happens to carry, and it cannot see the lock state. The mapping now takes the scancode and the SDL modifier bits as well. The scancode places the key on the keyboard. NumLock and Shift choose between the digits and the navigation block. Both calls should pass key.scancode and m_modifiers, which the struct already tracks. In keyDown, m_modifiers already holds the key's own modifier bit before the lookup. In keyUp the bit is cleared first. That ordering looks right, because only NumLock and Shift affect keypad keys, and neither is itself a keypad key.

One edge case needs checking. NumLock's own bit has to reach m_modifiers from the event's state. modifierBit probably covers only the held modifiers, so I need to confirm where the lock bits come in. If NumLock toggles between a keypad key's press and its release, the release could map to a different code than the press. That pairing needs a look. Tests should pin down three things: keypad 7 gives Home with NumLock off, Numpad7 with it on, and Home again with NumLock on plus Shift.